The shared test-support header for the engine tests only gives us a recording parent. Tests for personality objects cannot be written cleanly: they need a manufacturer-like owner that can find a model's position and records when it is marked modified, the colour and gobo library managers set up with a few standard gobos, easy XML round-tripping to and from strings, and a short way to build a macro addressed by an index path. Without these, every personality test repeats the same setup by hand.

Today the header holds a logger include, the engine part base, and a recording parent that collects notified macros and counts batches. It has nothing for personality objects. Those need an owner that implements the persistent-model-owner interface. They also need the colour and gobo managers and some XML handling. I want these helpers in one place so each test file stays short.

For the owner I use multiple inheritance. It derives from CRecordingParent, so notifications are still captured, and from CPersModelOwner. GetIndex returns a fixed 3, so that tests can check the index is passed into message paths. IndexOfModel does a linear search over a plain vector of model pointers and returns -1 when a model is not found, which lets tests cover models that have not been added. SetModified appends each flag to a vector, so tests can assert both the calls and the order they came in. CPersLibraries builds both managers with null parents and registers four gobos, with STANDARD_OPEN first. Gobo indices used in tests probably depend on that order.

PrintXml uses TiXmlPrinter with a four-space indent, which makes expected strings readable. ParseXml copies the root element out before the document goes out of scope. If parsing fails it returns an element named "empty" rather than crashing. MakeMessage sets macro indices level by level from an initializer list. The header now needs tinyxml and <initializer_list>. The build for the test target probably needs tinyxml linked if it is not already.